The Help window (F1) lists every command beside its keys, but nothing says what a command does. That is fine for "Undo". It is not fine for names like "Nudge", "Tint peers" or "Test level". Each command already has a short tip explaining it, yet the player only sees that tip by hovering over a button or menu item. The Help window should show that explanation next to each command, so the whole list can be read and understood in one place. Commands that have no real tip should show nothing there, not their own name repeated.

Right now HelpEntries builds one entry per action from two things. The first is the action's text, with ampersands stripped and any trailing "..." chopped. The second is its shortcuts joined with ", ". HelpWindow makes a two-column QTableWidget of Command and Keys and sizes its minimum width from those two columns plus the scrollbar and frame. The descriptions players want already live on the actions as tool tips, from the command design table, for example "Show the next logical step". They are just never read here.

So I will give HelpEntry a third field holding the action's toolTip(), with ampersands stripped. The field defaults to empty so existing brace-initialised entries still compile. There is a catch. Qt gives an action with no explicit tip its text as the tip. Without a guard, plain entries would just echo the command name. I clear the tip when it equals the cleaned command, or when it equals the raw action->text(). The first comparison catches cases where the "..." chop or ampersand removal makes them match. The second catches the raw form. I can't be sure how Qt strips "&" and "..." when it derives the fallback tip, so checking both is cheaper than relying on it. The extra entries HelpEntries adds by hand (the Ctrl-based ones) get no description and keep the empty default.

The table becomes three columns with the header "What it does". It still has word wrap off and resizeColumnsToContents. The last section now stretches the description column instead of Keys. The minimum width has to include the third column, or a long tip would be clipped at first open. That does make the dialog wider. I'd rather do that than wrap, because wrapped rows with variable heights read badly in this compact list. The comments in the header and on the class should now say the window explains each command as well.

A test should check three things. A command with a real tip, such as Hint or the new Nudge, gets that tip in the third field. A command whose tip is only the default (its text, possibly with "&" or "...") gets an empty description. The window has three columns labelled Command, Keys and What it does. It's also worth asserting that the minimum width is at least the sum of all three column widths.